The graphing and 3D rendering sources are wrapped inconsistently. Some lines break early, and some run past a 100-column limit. The code should be reformatted to one consistent style with a 100-column line width. Behaviour must not change, so that later diffs only show real edits.

In ComputeMesh, the `parametric` pointer is a ternary split over three lines. It picks a `ParametricSurface*` when `graph.kind()` is `Graph3DKind::kParametric` and null otherwise, and the whole expression fits on one continuation line at 100 columns. The other files show the same thing: calls and casts wrapped as if the limit were about 80, and a few lines such as the `FixedColor::Between(...).Store(...)` chain and the `DrawPointSquare` declaration that go past 100. Fixing them by hand, file by file, would drift again. Running the formatter over the whole tree with a 100-column limit gives one mechanical result. That includes its breaking of long brace initialisers into one field per line or into columns, which I accept rather than hand-tune.

The edit here is whitespace only. The cast, the condition and the null fallback stay exactly as they are. No test needs to change. The existing builds, tests and benchmarks should pass unchanged, and a formatting check in CI would keep it from regressing.